The batch tool can only show a label file's contents and resave it. Printing a design still means opening the window and going through the print dialog, so label sheets cannot be produced in scripts or on machines without a printer. I want a `print` command, `print FILE.QZ --pdf OUT.pdf [--sheets N] [--positions LIST]`, that does the same print run as the dialog into a PDF file, uses the printer nudges from the settings file, and reports how many labels and sheets it produced. A wrong command line should show the reason and the usage and exit with 2. A failed read or print should give one error line and exit with 1.

Today `RunBatchTool` dispatches two commands, `info` with one file and `resave` with two. Anything else prints `Usage` and returns 2. Around the dispatch it catches `EReadError` and `EWriteError` separately, prints their `Message()` after a "tessaly-batch: " prefix, and falls through to return 1. A print command adds failures that are neither of those types: bad option values, a position list that does not parse, and errors from the printer itself. It also needs a clear split between "you typed it wrong", which exits 2 with the usage, and "the work failed", which exits 1.

I plan a small `EUsage` type derived from `std::runtime_error`. The parsing code throws it, and it gets its own handler that prints the reason, then `Usage`, and returns 2. After it comes a single `std::exception` handler in place of the two typed ones. That only keeps today's behaviour if `EReadError` and `EWriteError` probably derive from `std::exception` and carry the same text in `what()` as in `Message()`, so I still need to check that. The `EUsage` handler must come first because it is itself a `std::exception`. I'll convert `what()` with `fromLocal8Bit` so messages that are not ASCII survive.

The options come in pairs after the input file, so I walk them two at a time. A flag at the end with no value is an error. `--sheets` must be an integer from 1 to 9999. An unknown flag is an error, and a missing input or missing `--pdf` is too. A `--positions` value goes through the existing `ParsePositionList`. Its `std::invalid_argument` is rethrown as a usage error, so a list like "0" or "3-1" gives exit 2 and not 1. An empty positions string means every position, which relies on `TLabelPrintJob::Selected` probably defaulting to all selected, so I still need to check that.

I don't want to write a second print path. I'll build a `TLabelPrintJob` from `ToWorkingCopy(design.layout)` and hand it the nudges. Reading the nudges belongs next to `PrinterAvailable` as `StoredPrinterNudges`, so the GUI and the batch tool read the preferences file the same way. `PrintingAvailable` and `StorePrinterNudges` belong there too, for the window's print commands. Then a `platform::TReportPrinter` pointed at the PDF file gets its paper from `SetReportPaper`. The panel is put into printing mode with its counters reset, as the dialog would do, and `OnPrint` calls `PrintLabelSheets`. Whatever the printer throws reaches the generic handler.

The summary counts the selected flags among the first `positions` entries, where `positions` comes from `SelectablePositions(NumberAcross, NumberDown)`. It multiplies that count by the sheet count and prints "Printed N labels on S sheet(s) to OUT.pdf", with "sheet" in the singular only when S is 1. The counting assumes `Selected` holds at least `positions` entries, which is worth checking. The header comment has to describe the new command and the exit codes.

Tests should pin down several things. A good run writes the PDF and prints the exact summary line for one sheet and for several. `--sheets 0`, `--sheets 10000` and a non-numeric value each exit 2 with the usage. A dangling `--pdf`, an unknown flag and a missing `--pdf` also exit 2. A position list that does not parse exits 2. A subset such as "1,4-6" reduces the label count accordingly. An unreadable input still gives one error line and exits 1. The existing `info` and `resave` tests should still pass unchanged.